The per-user settings folder is used without any check on who owns it. If it belongs to another user, or group or others may write in it, the program still reads the settings, results and updated server list found there, and writes into it. When no usable home or config folder exists, the paths fall back to something meaningless. Problems with the folder are only noticed at shutdown. The program should refuse such a folder, say why at startup, and carry on with the shipped server list and without reading or writing those files.

Today EnsureWritableDir returns as soon as is_directory says the folder exists. Otherwise it calls create_directories and then sets the permissions to owner_all. So an existing folder is never examined. A new one exists for a moment with umask permissions before the permissions call. SettingsFile, ResultsFile and UpdatedServerListFile always join a name onto writableDir, and ServerListFile prefers the updated copy whenever it exists. A folder owned by someone else, or writable by group or others, therefore supplies the settings, results and server list. FormCreate also swallows the exception, so the user learns nothing until saving fails at shutdown.

I add two fields to ProgramPaths. writableDirProblem holds a user-facing reason when no folder can be named. checkWritableDirOwner is on only for the per-user folder, because a program folder written in place is trusted like the executable beside it. EnsureWritableDir will stat the folder, following a link, since what matters is the folder itself. If the folder is missing, it creates the parents, then calls mkdir with mode 0700 so no umask ever leaves it more open. It then refuses anything that is not a folder, is not owned by geteuid, or carries group or other write bits, throwing a runtime_error with readable text. I don't put this check in each accessor. Instead a Vetted() copy clears writableDir when the folder exists but is refused, and ForThisProcess returns that copy. The file accessors then hand back empty paths, which read as missing and are never written, and ServerListFile must skip an empty updated path. Locate also ignores a relative HOME, as it already ignores a relative XDG_CONFIG_HOME.

Callers need adjusting. FormCreate should show the error at once, and should take the results lock only when ResultsPath is non-empty. FormDestroy should ensure the folder inside the same try as the save, so a refused folder is never written. The server-list update needs the install path and a folder-preparing hook. Tests should pin down a foreign-owned folder, a group-writable folder, a non-folder, a missing HOME, and the 0700 mode of a newly created folder.